The Qt main window has no way to show the program's progress window (frmSLProj) during long project operations, so users get no feedback while they run. The main window should own a single progress window, show its action, subject and step lines over a chosen owner window, and let callers advance or close it.

The frmMain header has an empty "Projects" section, so project code has nothing to call to report progress. A ProgressWindow class exists in projects/qt, and I want frmMain to own exactly one instance, matching the original program's single frmSLProj. I'll hold it in a std::unique_ptr member and create it lazily in a progressWindow() accessor: reaching it loads it. The load may disable other windows, so callers set ProgressLock or ProgressLockFX before the first access. That ordering is easy to get wrong, so the accessor's comment needs to state it. Once the effects dialog exists, it should be added through links().effectsDialog.

Every call site writes the same three lines, shows the window and pumps the event loop once. So I'm adding showProgress(action, subject, step, owner), where owner defaults to null and null means this window. After that, callers use step() and unload() on the window directly. Both definitions go in a new frmMainProjects.cpp. The header also needs <memory> and the ProgressWindow include. A test should check that repeated access returns the same window, that a null owner means frmMain, and that all three lines appear after a show.